The options struct that `TestProcess::Start` takes is called `Spec`, and every caller names its local copy `spec`. In a test tree, "spec" reads like a test specification rather than a description of how to start a child process, so call sites such as the camera simulator, tool runner and control-program runner are harder to follow than they need to be. The struct should get a name that says plainly it describes one launch of a child: argv, standard stream paths and ready descriptor. The same name should be used at every call site. Nothing about how children are started may change.

Today `Start(const Spec& spec)` rejects an empty `argv` and copies `argv` into owned strings for `execv`. It opens `inPath` for reading and `outPath` for writing, plus `errPath` when one is given, and it creates an `O_CLOEXEC` pipe only when `readyFd >= 3`. After the fork, the child duplicates those descriptors onto 0, 1 and 2 and onto `readyFd`. It then closes everything above them with `close_range`, and closes the gap from 3 to `readyFd - 1` when `readyFd > 3`. None of that is at fault. The only problem is the name: callers write `TestProcess::Spec spec;` and then fill in fields. In a testing context, that reads as though it were a test case rather than launch parameters.

I'll rename the nested struct and the parameter together, so that inside `Start` the code talks about `launch.argv`, `launch.readyFd` and so on. The code stays line for line the same otherwise. That includes the comment about doing only async-signal-safe work between fork and exec, and both `close_range` calls. I could keep `Spec` as an alias next to the new name so that nothing needs to change at once. That would leave two names for one thing, and the old one would keep showing up in new tests. The callers are few and sit in the test code, so updating them all at once is cleaner.

What else has to change: the header's struct and the `Start` declaration, plus every call site. I know of the simulator fixture, `RunTool`, `CamsimProcess` and `RunProgram`. At each one I rename the local variable as well as the type, so nothing reads `launch.outPath` in one place and `spec.outPath` in another. There are also later reads after `Start`, like `ReadText(spec.outPath)`, that have to follow. I still need to search the project for any other uses of `TestProcess::Spec` or a `spec` variable passed to `Start`, since a missed one will simply fail to compile.

Because behaviour is untouched, I don't plan a new test. The check is that everything builds and that the existing tests still pass unchanged. Those tests start the camera simulator with a ready descriptor of 3, run the tool driver with separate stdout and stderr files, and run programs under a time limit.